When a queued move or rename is refused by the host and the user then retries it from the refused list, we need to be sure it goes back into the upload queue as the same move. It should keep its identifier and its old and new name and parent. It should not become an upload or an edit of some other kind. Today only ordinary refused changes are checked to be kept and re-queued on retry. Moves are not checked at all, so a retried rename could silently lose where it came from.

The existing tests in this suite refuse plain new files, for example through refuseNew. They check that the refused record stays on disk, that refusedChanges lists it, and that retry puts it back in the queue. None of them builds a kMove change, and a move carries more than a filename: fromParent, fromFilename and the fields mask. If retry rebuilt the change only from the refused record's path, or treated every refused entry as content to upload again, a move would probably come back with the wrong kind, or without its origin. I still need to look at how retry reconstructs the change to see whether it keeps the original QueuedChange whole.

I'll add a test that opens the queue, puts a kMove for "i:7" from docs/old.txt to docs/"new name.txt" with the filename field set, and refuses it. It then checks that refusedChanges returns one entry and that the entry can be retried. After the retry it checks that queueRetried reports kThisProcess. Last, it reopens the queue read-only and checks that the one pending change is still a kMove with the same identifier, fromFilename and filename. Using a space in the new name also covers names that need care in paths. Separately, a mount test gains a check at its end that cacheStatus reports hostAnswers as false once the host is stopped.